The Play/Start indicators and the network field of the relay windows can disagree with what is actually read. After Stop, a later Play can still read relays whose windows say they are stopped, and the RVA's connection field never goes "Off Line". Every relay should be read exactly when its scan flag is on, and all of its indicators should show that same state.

Today three model flags split the behaviour. leituraPeloWorker decides whether a poll-worker run enables a relay's slots. sincronizaRede decides whether the presentation timer and the stop handler update St_NetWork. estadoAoAbrir makes opening a window set the network state and show the temperatures at once. RVA sets leituraPeloWorker and estadoAoAbrir but not sincronizaRede, so its network field keeps its old value after a stop. Set_Scan_Stop clears the scan flags but leaves the slots enabled. A relay that is switched off is skipped in the worker loop, so its slots are never turned off, and the next Play reads relays that show as stopped.

I'll give every relay the same rule. The worker enables each relay's slots exactly when its flag is on, and Stop turns them all off. One helper, mostraEmScan, sets Play, Start and St_NetWork together. That makes the first two flags pointless, and estadoAoAbrir shrinks to temperaturasAoAbrir, which only controls showing the temperatures on open. Keeping the flags and setting them for RVA as well would leave the same traps for the next model. The RVA and RVB factories need updating. Tests should check that after Stop no relay's slots are enabled, that Play enables only the relays that are switched on, and that RVA shows "Off Line" after a stop.